When a web download runs as a job on a worker thread, the StatusDialog progress form is created, updated and freed from that worker thread. A VCL form may only be touched on the thread that owns the backend, so this is wrong. The progress dialog should work correctly in threaded jobs and still be closed and freed when the job is cancelled.

Right now TKwProgressPresenter's Show, Step, Update and Close work on the form directly, and Step and Update each pump Application->ProcessMessages. TKwCustomWebComponent::UpdateProgress calls FProgress.Update before it checks InJob(), so on a worker thread the bar, the labels and the message loop are all driven from the wrong thread. I plan to split each method. Show and Step hand the real work (ShowNow, StepNow) to JobSynchronize and wait for it. Update becomes Apply plus the pump, and the job's progress event calls Apply inside the JobProgress handler, since that handler already runs on the backend's thread. I make Active public so UpdateProgress can post the event when only the dialog needs it, and a Cancel there sets abort.

Close is the tricky part. The backend may still hold a pending event that touches the form. A cancelled job also drops its own events, so routing Close through a job event could leak the form. Instead I release the form into a shared_ptr and Application->Post a hide, which runs after the earlier posts. ReadFileFromInet should also check JobCancelled. Tests should cover cancelling mid-download with the dialog enabled, and a form freed without any call from the worker thread.